When a write to an account file is interrupted, the file can end with bytes that do not form a whole booking. Saving or importing then silently drops them. Users should be told about such a torn tail, and the import should leave the file untouched. Appending a booking should also respect whether the file may be changed.

Today AppendBooking encodes the scrambled record and opens the file for writing directly, without asking whether the file may be changed at all. Loading goes through loadInto with BookingRecordSize, so a trailing fragment smaller than one record probably just falls out of the table. The next full save writes only whole records, and the fragment is lost without anyone being asked. I want the callers to detect that before they take write access. The GUI session asks the user, and the CLI import refuses. That means the core has to report the leftover count, which is the file size modulo BookingRecordSize. A failed size query should count as zero rather than as an error, because the read path already reports unreadable files.

In AppendBooking I call CheckMayChange before open and return its result when the file may not be changed, so that append follows the same rule as the other writers. A test should pin down several things. A file whose length is an exact multiple reports zero. A file with extra bytes reports exactly the remainder. A missing file reports zero. Appending to a file that may not be changed fails without touching it.